A few lines in the icon segment controller and its tests run past the project's column limit. The title-style colour choice in updateSegmentWithTitles, the resource loop in the test fixture and some long test calls should be rewrapped to fit. Behaviour must not change.

The title formatter in KXIconSegmentController::updateSegmentWithTitles builds a SubSegmentedControl::TitleStyle. It pairs the light font with a colour chosen by a single ternary: KXStyle::confirmColor() when the segment is selected, otherwise an opaque grey made with QColor::fromRgbF from 126/255 on each channel. That ternary sits on one line that is too long for the wrap width. My plan is to break before the colon and line it up under the question mark. I am not pulling the grey out into a named constant, because that would change more than layout, and this is a formatting pass only.

The matching test file has the same kind of problem. The QList of name and colour pairs in the fixture's setup loop, and the longer updateSegmentWithTitles calls, get rewrapped the same way. No test has to change in meaning. The existing tests still run unchanged and should pass as before, since every expression keeps its arguments and order.